The command-line converter can list profiles, but it cannot say what a single profile actually does. That includes the device limits it applies, where those limits were published, and what the device cannot be given. Users need a way to ask, by profile name or number, before converting, e.g. `ostrel-convert --describe P`.

Today CliRequest carries Help, ListProfiles, Profile and the settings, and ProfileListing gives one tab-separated line per profile. That line holds caption, format and presets but nothing about the device rules. I am adding a Describe field to the request and a ProfileDescription(entry) declaration beside ProfileListing. That keeps describing a pure function from ProfileEntry to lines, so tests can call it without running the tool. Parsing treats a non-empty Describe like ListProfiles and returns early without needing --output or files. Run resolves the text with FindProfileByText and reports an unknown profile as a usage error.

The description reuses DeviceDescription and DeviceOptionGroup from the device-limits code, so the text matches what the encoder applies. General formats get "Device limits: none". An empty option group prints "none". The usage text needs the new form. Tests should parse "--describe 1063", check exact lines for an iPod, PS3 WMV and a general profile, and check that every device profile has exactly one "Source:" line.